The simulated device has to run its sample clock the same way the program works out the recorder's rates. That clock is 24 MHz divided by the whole number of clock cycles in the period, never rounded up to a faster clock. If the two disagree by even one divider step, recorder timing in simulated captures drifts from what the program reports. Both paths should give the same rate for every time division.

The program computes the recorder's sample rate in BuildRecParams and reports it as sampleRate. The recorder's real period is now built from that rate: the averaged sample count, times two when both channels run, divided by sampleRate. The simulator gets its rate separately, when SimParseAnalogBlock reads the rate code passed alongside the parameter block. If the simulator rounds the cycle count to the nearest whole number where the program truncates, the two rates split whenever the period is not a whole number of cycles. For example, 19737 alongside a block with byte 0 set to 0x80 and bytes 4 and 5 set to 8 is about 121.6 cycles. Truncating gives a divider of 121, and rounding would give 122. I want SimParseAnalogBlock to truncate, as the program does.

The test should check that the simulator and the program agree. For several time divisions, from 1 s down to 5 µs plus an uneven 7 µs, with channel B off, I build the parameters with BuildRecParams, parse the block they produce, and expect setup.rate to equal p.sampleRate. A second check pins the truncation itself: a hand-made block with code 19737 must give a rate of 24e6 / 121.